The vendor library loader reports its outcome through its own struct. In that struct the library pointer and a `kNone` failure kind have to be kept consistent by hand, and callers can read fields that mean nothing in the current state. It should report success or a failure the same way the project's other fallible operations do. A loaded library should then never be null, and the failure details should exist only when loading fails.

Today `LoadResult` carries a `unique_ptr<VendorLibrary>`, a `LoadFailure` that defaults to `kNone`, an error string and a missing-routines list, and `ok()` just checks the pointer. Nothing stops a caller from reading `failure` when a library was loaded, or from trusting a null pointer. `SharedLibrary::open` is moving to a `Result`, and `FileTraceSink::open` is moving to one too. So I'll make `LoadResult` an alias for `Result<unique_ptr<VendorLibrary>, LoadError>` rather than patch the struct. `LoadError` holds the failure kind, the message (renamed from `error`, because `Result` already has an `error()` accessor) and the missing routines. `kNone` goes, since success is no longer a failure kind.

The `failed` helper in the implementation returns `Failure<LoadError>`. The success path returns the pointer directly after moving the `SharedLibrary` out of `opened`. The test `PrintTo` loses its `kNone` case. Tests need `ASSERT_FALSE(ok())` before calling `error()`, and the setup should assert that the loaded library is not null.